Screenshot tests each decide for themselves where their pictures go. Some hard-code paths under /work/shots, some honour ORVEX_SHOTS_DIR and some skip saving when the root is absent. Every test should save its pictures the same way, into one consistent and configurable place.

In this world test, Save calls mkdir on "/work/shots" and then on a kShots subdirectory, "/work/shots/world-update". It then calls SavePng on the joined path inside EXPECT_TRUE. Nothing checks whether the root can exist, so on a machine without a writable /work the save probably fails and the test reports a failure. The other shot helpers differ in their own ways. Some return silently when /work/shots is missing. The HUD, editor and browser helpers read ORVEX_SHOTS_DIR. Directory names such as s-battle and t-editors are inconsistent.

I'll route every save through one shared helper in the headless engine support header, enginetest::ShotPath, called with a category and a file name, here "world". Then the root, the environment override and directory creation live in one place. Copying the stat guard into this file would just keep the duplication. The local kShots constant and the mkdir calls go away. ShotPath still needs a look to confirm it creates the directory and behaves well when no root exists, because EXPECT_TRUE stays on the save. I should check that saving works both with and without the override.